The game keeps its four image pack names (Iconpack.BMP, Skillpack.BMP, Bauiconpack.BMP, Gebaeudepack.BMP) in two separate tables: one on the drawing side, one on the save-checking side. The two lists match today, but nothing keeps them in step. If a pack is renamed or added in one place and not the other, the save checker and the drawing would quietly disagree about which files make up a game's pictures. I want a single list of a saved game's files and packs that both the save code and the pack-showing code use, with no change in behaviour.

Right now the pack code looks up and loads packs through `Packbild_Namen`, declared inline in its header. `packnummer` compares a name against each entry with `cp1252_gleich_ohne_fall`. `art_pruefen` treats the last entry as the building atlas and the rest as icon packs, and picks `SBA_Atlasgroesse` or `SBI_Packseite` for the expected side length. `Gezeigt` sizes its arrays by the table. `Packbilder_zeigen` and `Packbilder_nicht_zeigen` loop over it. The save-checking header declares `LSU_Bildpakete` with exactly the same four names in the same order, atlas last, next to `LSU_Spieldateien`, `LSU_Pflichtdateien` and `LSU_Pruefliste_Name`. Having two tables is the whole problem.

I plan to move the save-file tables, including `LSU_Bildpakete`, into a small foundation header, `foundation/Spielstanddateien.h`. The save-checking header and the pack header will both include it. The pack code then uses `LSU_Bildpakete` everywhere and `Packbild_Namen` goes away. I could instead keep `Packbild_Namen` as the name both sides use. But the LSU table already sits with the other save-file lists, and the save side names it that way. Putting all the file lists of a save in one neutral header means the pack code does not need to include the persistence layer. The new header has to sit in foundation because the pack code must not depend on persistence.

Nothing changes at run time. The order is the same, so the "last entry is the atlas" rule in `art_pruefen` still picks the building atlas, and the array sizes in `Gezeigt` stay at four. I need to update the comments in the pack header that mention `Packbild_Namen` so they name `LSU_Bildpakete`. I still need to check for any other users of `Packbild_Namen` in the drawing or save code, and for anything that relied on the LSU constants being defined in the checking header itself. While I'm in there, I'll tidy up the checker's header comment so it describes how saves without the record or key are checked, rather than giving their history. In the tests, I'll move the `angesagt` helper out of one test file into `Rundgang` as a static member, so other tests can use it and `frames_bis_angesagt` reuses it. Another test file also gets an include of `foundation/Fehler.h` and a reworded comment about the file-system call budget.

Tests should confirm what already holds. `Packbilder_zeigen` still takes each pack, matched case-insensitively, and honours `anderswo` overrides. `Packbild_Art_pruefen` still expects the atlas size only for Gebaeudepack.BMP. The save checker still accepts and refuses the same folders. A compile-time check that the pack code and the save code refer to the same four-element table would be a cheap guard.